The header comments here misdescribe what two helpers actually do. They need to say what the code really does, so callers stop relying on the wrong contract. getDeviceRamSize does not report physical memory. The web-file stamp notes claim a type of 0 has no stamp and is always due.

The comment on getDeviceRamSize says it returns physical memory in GiB, with "0.0" when unknown. What it actually returns is the size in GiB of the file system holding /var, formatted "%.1f", and on a read failure it gives "-0.0". I should double-check that in the implementation. The launch report and the comment post send this value under the RAM name, so renaming the function would ripple into those payloads. I'll keep the name and make the comment say plainly that this is not memory. I'll also state the real failure value so nobody tests for "0.0".

The stamp block says types of 0 or less store nothing and are always due. Type 0 does hold a stamp, though. It is shared by every channel that has no map row, including the hot comments (153), so those channels throttle together on the 180 s rule. Only negative types skip storage. A test should pin down that a negative type is always due and that two unmapped channels share the type-0 stamp.